Several UIKit and app classes expose public methods, such as UITextField::isClearButtonShown, whose only purpose is to let tests check internal state. Their presence widens the public API and invites production code to depend on implementation details. Make these test-only queries private, so that ordinary callers cannot reach them, while the existing tests can still check the same behaviour.

UITextField currently declares isClearButtonShown() as a public const member, next to textRectForBounds and clearButtonRectForBounds. In this test file, TextSetFromCodeIsNotAnnouncedButTheClearButtonIs calls it three times. It checks that the clear button is hidden before editing under UITextFieldViewMode::WhileEditing, shown once the field becomes first responder, and hidden again after the clear tap empties the text. Nothing outside tests probably needs that query, so I am moving it into the private section. I will add a friend declaration for a small test-access class kept under the test support headers. Making it protected or deleting it would break these assertions. A friend accessor keeps the check working without reopening the API.

The same pattern covers other classes: UIDatePicker::isSpinning, UILabel::drawnTextRect, UIApplication background-task helpers, and several app view controllers. Each needs a matching accessor and a friend line in its header. In this file I only need to include the UIKit test-access header and send the three calls through UITextFieldTestAccess::isClearButtonShown(*field). The assertions keep the same meaning and message, including "nothing left to clear". I still need to check that no non-test code calls isClearButtonShown, or the build will fail once it is private.